A test that binds a helper's extra thread fails when the helper runs under a user-mode emulator. The emulator adds a thread of its own, so the thread count and the chosen tid are wrong. The test should pick the thread the helper itself created, on native and emulated runs alike.

Right now the test takes helper.Tids(), asserts there are exactly 2, and binds tids[1], assuming that list is the main thread plus the one thread the helper made. Under a user-mode emulator there is probably an extra thread, started by the emulator at the fork. So the count check fails, or tids[1] may land on the emulator's thread, and GetTaskStat and the binding then target the wrong task. Sorting or choosing a different index does not help, because nothing in the tid order says which thread is which.

I tell the threads apart by their comm. The emulator's thread is started before the helper names itself, so it keeps a different comm, while the helper's own threads carry its name. The new Helper::MadeTids() leaves out the main pid and keeps only tids whose comm equals the stored name. The test then asserts exactly 1 thread and uses tids[0]. Storing that name needs an initialiser in the Helper constructor and <fstream> for reading comm. A thread that exits between listing and reading simply drops out, which is fine. The test should pin down that the one helper-made thread is found both natively and under emulation.